Today "--hot-reload" is accepted at start-up but does nothing: the client never watches the mesh folders, so an edited mesh definition is only picked up after a restart. With the option, the client should notice changed mesh files and reload them while it runs. Without it, no watching should happen.

Right now start_client has a placeholder at step 22 saying the mesh-folder watch of "--hot-reload" is not in this build. App carries a hot_reload_timer but nothing to poll, and the frame driver skips the hot reload. I'll give App an optional MeshFolderWatch, built at start-up only when the flag is present, from the same data and mods folders the catalog loads from. Making it optional, and not an always-present watch with an off switch, means a plain run pays no scan cost, and the frame driver can just check whether a watch exists. The frame driver then calls run_mesh_hot_reload right after the frame time, using the timer to poll every so often instead of every frame.

The start-up test should pin down four things. With "--hot-reload" and no mods folder, the watch covers only the shipped data folder's meshes directory. It already holds a stamp for a known file such as rock.json, so the first poll doesn't treat every file as changed. And the timer starts at zero. A plain start must leave mesh_watch empty. The header comments listing features the client lacks also need updating.